When a write to an archive file fails, for example because the disk is full, the tool reports only a generic library message and may still put a damaged archive in place. It should report the system's reason and never replace the original with a failed file.

Today WritableFile::WriteAt and SetLength return false on failure and keep nothing else. Callers up the stack see only a boolean, so the zip layer's message can't say why and the command can't tell a disk failure from an item that couldn't be stored. There's also a quiet case: pwrite returning 0 with no errno is treated as failure, but errno carries nothing meaningful there. I'll keep the first failing errno in the file object, since the first failure is the root cause and later errors are fallout. For the zero-byte write I'll record ENOSPC. Error() exposes it, and a private Failed helper records the value and returns false, so the call sites stay one-liners.

On top of that, ZipArchive gets a SystemError that prefers the write stream's error over an open-time errno. The command appends strerror to its message, stops adding items once the file fails, and abandons the replacement rather than committing it. Tests should fill a small filesystem and check that the original archive survives and that the message ends with the ENOSPC text. They should also check that a later error never overwrites the first.